The comments in the SM3 vector message-expansion code have drifted from the code. The note on next_group's partial result leaves out the W_(j−6) term that the code does fold in, in both the AVX-512 and AVX2 files. The AVX-512 header also does not record two design choices. One is why the next block is not expanded ahead of time. The other is how W and W′ reach the rounds. The source also has stray blank lines and over-long signatures. I want the comments to be correct and the layout tidy, with no change in behaviour.

In next_group, the value called early is built from three inputs. The first is the P1 of W_(j−16) ⊕ W_(j−9). The second is W_(j−13) rotated by 7. The third is a lane-shifted g1/g2 pair. That third operand is W_(j−6). The comment above it names only the first two terms. Someone checking the formula against GB/T 32905 §5.3.2 would conclude the W_(j−6) term is missing, or would go looking for it elsewhere. So I am adding "⊕ W_(j−6)" to the comment. The AVX2 next_group has the same line and the same omission, and it gets the same fix. Both files also carry a run of empty lines after the target attribute macro, and I am removing them.

In the AVX-512 header I am writing down two things we have learned, so nobody repeats the work. First, expanding the next block's W during this block's rounds measured no faster. It also costs an expansion that goes unused on the last block. Second, in this path the compiler forwards W and W′ from the vector registers straight to the rounds instead of going through the buffer. That measured faster than the store-and-load route the AVX2 path still uses. I am stating that as an observation about this build, not as a guarantee.

In the shared rounds header, the round comment should say that G enters the round only through gg. The long signatures of round and four_rounds need rewrapping. None of this changes any generated instruction. The existing known-answer tests should pass unchanged, along with any check that the scalar, AVX2 and AVX-512 paths agree on multi-block input.